Appending recipes to a file reports failure only as a ready-made English sentence, so a caller cannot tell why it failed, for example being open in the editor versus the file being full, without matching text. Callers need the reason as a value they can test, while the command-line messages stay worded as they are now.

Today appendRecipes builds its own QString for each failure: not a regular file, locked by the editor, a foreign file in the way, open failure, read-only, the record limit, or a write failure. Callers like import and importWebInProcess only print that text. The store's RecipeFile already reports through zelmora::Error with a code, path and errno, so I will return that instead. I will collapse the store's codes into a small set: anything but Locked or Foreign on open becomes OpenFailed, any append failure becomes WriteFailed, read-only becomes ReadOnly with EACCES, and the record limit becomes Full. The error pointer gets a nullptr default for callers that don't care.

The wording moves into a separate formatter that takes the error, the count found and the number being added, because the Full message quotes both numbers. That means *before must be set right after the open, before the read-only and limit checks, or the message would show a stale count. Both command callers switch to the new type and formatter. A test should confirm that each code appears for its case and that the Full text still shows the right counts.